The shared UI test support carries a helper that cuts one font out of a hard-coded system font library path. Only one import test uses it, and it ties the shared support to the FON-library reader and to a machine-specific path. The support should stay generic, and the test should get its font from the suite's own library.

Right now the support file includes formats/FonLibrary.h only for RealFnt. That helper reads a library under /usr/share/wine/fonts/, looks up the font at a given position through ReadFontDirectory, and returns the bytes from that font's offset for its size. The only caller is the import test, which asks for position 1 of sserife.fon. So every test that links the support code depends on the FON reader, and this one test depends on a wine install being present.

I'll delete RealFnt and its declaration, and drop the FonLibrary include from this file. Inside the import test I'll read kFon, take fonts.at(1), and write out that slice from offset to offset plus size. This keeps the same "second font cut out" intent. Keeping a helper that only takes a path would leave a one-caller function in shared code, so I'm not doing that. I still need to check that the import test's file includes what it needs for ReadFontDirectory and kFon. The test should still show that the extracted .fnt opens in a new window without a file.